The program can only run in demo mode against the emulated ECU, so there is no way to talk to a real ECU or a simulator on a serial device. Users need to start it against a real ECU on a serial port from the command line, for example with `--port DEVICE`. Without that, there is no scripted or repeatable connection to real hardware or to a pty simulator.

Today main() registers the settings, dataDir, advanced and partner options with QCommandLineParser. It then builds TfrmMain, calls ShowAsBar, and enters the event loop. The window always starts in demo mode, with the fake interface. The main window is gaining a public SwitchToSerialPort that leaves demo mode for a serial link. When the port cannot be opened, it reports an error and stays in demo mode. The command line can simply call into that.

I'll add a "port" option that takes a DEVICE value. I'll call SwitchToSerialPort after ShowAsBar, so any error dialog has a visible window behind it. I won't duplicate the port-opening logic in main. A bad device then behaves exactly like a bad choice from the new menu item. The help text should say the option replaces demo mode. A test, or the screenshot tool pointed at a simulator pty, should pin down two cases. With the option set, the window reaches Connected. With it absent, DemoMode() stays true.